Two test files each carry their own identical copy of a pixel-by-pixel image comparison helper. The duplicate copies can drift apart and make tests disagree about what "same picture" means. The tests should share one comparison instead, with unchanged behaviour.

The background picture test file has its own samePixels in an anonymous namespace. It returns false if the two images' bounds differ. Otherwise it walks every pixel and compares getPixelAt values. The resources test file has a copy that differs only in writing Image without the juce:: prefix. I am moving that function into a shared support header, support/SamePixels.h, inside the testing_support namespace, alongside TestEnvironment. Then I am deleting the local copies.

This file already uses namespace testing_support, so its existing calls resolve without edits once the header is included. The resources file only uses namespace juce, so it needs a using-declaration for testing_support::samePixels. The shared helper has to keep the exact semantics: bounds check first, then exact per-pixel equality, with no tolerance. That way no expectation changes. Still to confirm: the header is reachable on the test include path, and the function is marked inline so both translation units can include it without duplicate definitions.